The header comment that describes the language file format has a line that runs well past the line width the rest of the code keeps. It should be rewrapped to fit that width, with its wording left exactly as it is, so the file reads and formats consistently.

The block comment at the top explains how a language file is read. It covers the UTF-16LE byte-order mark versus UTF-8 with a Windows-1252 fallback, CR LF counting as LF, pieces of at most 16383 characters with the line feed counted, entries of the form "NNNN=text" with "=" as the fifth character, the order of the \n, \" and \\ replacements, and "//" comments. One line of it packs the UTF-8 sentence and the start of the piece rule together, so it is far longer than its neighbours. I am only rewrapping that sentence across three lines, breaking at word boundaries and keeping every word, number and escape sequence unchanged. The text works as a format specification, so rewording it here would risk changing its meaning.

Nothing in the code behaves differently, so no test is needed. The other width fixes in the project and the formatter's own check should confirm the result. The piece rule the comment describes should probably still be checked against kPieceLength in the loader, since that loop is being reworked at the same time.